When a printed bingo card carries a players' join code, the QR code for it sits beside the header. A long game name or brand line, such as a long quiz title or a venue name, is still drawn at its fixed size, so it can run under that QR code or past the card's edge. The header text should shrink to fit beside the pictures, every word should stay readable, and both cards' join codes should still scan.

Today draw_card_titles_into draws the upper-cased game name at 14 pt and the brand line at 18 pt, centred on l.centre_x, with no regard for what sits beside them. The logo, the shipped QR code and, when the card has a join, the players' QR code from join_code_place all take space either side of centre. A long enough string simply runs across them, and the join QR is what breaks scanning and legibility. I want each header text kept within the room between those pictures. Because the text is centred, the usable width is twice the smaller of the two distances to the left and right obstacles, with a little air. If the text is wider than that, I shrink it in half-point steps, the same as titles, but never below TITLE_FLOOR_PT. Width comes from the Helvetica metrics, or from the shaper when the text needs a Unicode font. I considered wrapping onto two lines instead, but the header has fixed baselines and no spare height. The style has to learn which cards are joined, so CardSheetStyle gets a joins pointer that the sheet printer probably needs to fill in.

The test prints two joined cards with a long name and brand. For each card, it checks that every header word found within that card avoids the join QR and ends inside the card. The word count confirms nothing was lost, and both codes must still decode.